When a large backlog of dirty files builds up, the upload pass loads every waiting file's full row into memory before it begins uploading. With something like a million files waiting, that list alone takes hundreds of megabytes, and most of those rows are stale by the time their turn comes, because the upload step reads the file fresh anyway. The upload pass should keep memory small no matter how long the backlog is. It should upload the same files in the same oldest-first order, and it should still report failures with a useful name.

Right now RunUploadPass calls store_->ListDirtyCandidates(debounce). That returns a vector of full db::Node rows for every DIRTY non-directory file whose mtime is at or before now minus the debounce, oldest first. The loop uses n.Inode to check fs_->ActiveHandleCount and passes the whole node to uploadSingleNode. Inside, uploadSingleNode uses candidate.Inode alone: it claims the inode in uploading_, takes the InodeGuard, and re-reads the row with GetNodeByInode, because another pass may have uploaded it since the listing. The only other use of the listed row's fields is the failure message, which uses n.Name, n.Path and n.Size.

So the full rows are nearly dead weight. Only the inode is needed to drive the pass, and a vector of int64_t for a million files is about 8 MB, where the node rows run to hundreds. I'll add a Store query, ListDirtyCandidateInodes, with the same WHERE clause and ORDER BY mtime ASC as ListDirtyCandidates. It selects only inode and uses SaturatingSub for the cutoff, so a huge debounce still means "nothing" rather than wrapping around. I could change ListDirtyCandidates itself, but its other callers and existing tests probably want rows, so a sibling query is less disruptive. Paging or streaming with a cursor would save even more memory, but it would hold a read across uploads or need keyset bookkeeping. A flat vector of inodes is simple and small enough.

uploadSingleNode's parameter becomes an int64_t inode, in the class declaration and in the definition. The Unclaim guard, the wait on uploadDone_, the InodeGuard and the fresh lookup all take the inode directly. Their behaviour doesn't change, since they only ever used the inode.

The failure report needs care. Without a listed row, I look the node up again by inode when an upload fails. That's arguably better, because it names the file as it stands now, perhaps after a rename. The file may also be gone by then, so if the lookup fails I name it "inode N", report an empty path and size 0, and still mark it as an error. The extra lookup happens only on failure, so it costs nothing on the common path.

The test should pin down that the new query returns exactly the inodes of ListDirtyCandidates, in the same order, across several debounce values such as 0, 30, 100 and 1000. It should also check that a debounce of int64 max yields an empty list, matching the existing guarantees for the row-returning query.